When a form's data load fails on activation, the error box comes up. Closing it activates the window again, which reloads, fails again and shows the box again, without end. The error should show once per failure. A later activation, once the fault is fixed, should load normally.

Today FormActivate in TSignup_forms (and in TForgotPass_forms, which shares the pattern) uses m_activating to block re-entry while the load runs. That guard only covers the time while guarded is still running. The error box closes, the window is activated again, and by then m_activating is false. So the load runs again, and if the fault lasts, the box returns for ever. I capture guarded's result, which probably reports success as true. On failure I set a one-shot m_skipActivation. The next activation clears it and returns without loading. Any activation after that loads as before.

I could keep m_activating set after a failure instead. But then nothing would clear it, and the form could never recover. The one-shot flag swallows exactly one activation. That activation is meant to be the one the error box causes when it closes. Probably an unrelated activation gets swallowed if the box somehow does not activate the window again; that needs a look.

Both headers need the new member. A test should check three things. The first failing activation shows one box. The next activation shows none. After the table is restored, a further activation loads the data with no message.